Lost audio goes unreported today. When the sound source skips or the send or save outputs fall behind, the loss never shows up in the drop report. The frames-dropped report should count lost sound alongside cameras, stitching, live and recording, after the first set has gone out. A slow output should also tolerate a bounded backlog of sound before the oldest is discarded.

When the audio reader opens, the code only clears sendQueue and saveQueue. Nothing limits how much sound they hold in time terms, and the audioSource loop pushes each frame without noting gaps in its timestamps. The cameras already have their gaps counted once the first set is delivered. The drop report line is being extended with a "sound" field, and the report sums will include it. So the audio path needs its own gap counter fed from the same place. I'll give each non-null queue a sound cap of ten seconds' worth of samples, 10LL * audioSampleRate, applied only when the rate is known (above zero). That way a slow consumer loses only its oldest sound.

In audioSource, after the end-of-stream check, I'll call soundGaps.add with the frame's timestamp, whether firstSetDelivered is set, and the frame's duration in microseconds, computed as numSamples * 1000000 / audioSampleRate. When the rate is zero I'll pass 0 to avoid dividing by zero. A test should check that a skipped stretch of sound after the first set is counted under "sound" in the report, and that sound gaps before the first set is delivered are not counted.